Several sources around the update assistant do not match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped arguments are indented in a way the formatter would redo. Running the formatter therefore produces noise that hides real changes in review. Bring these files into the formatter's output with no change in behaviour.

In this file the include block lists "frmUpdates.h" before "forms/Constants.h" and "forms/MsgBox.h". The formatter sorts includes by plain string comparison, so "forms/..." has to come first. The two-language message in TellAlreadyRunning aligns its continuation strings under the opening parenthesis of Text. The formatter would break after the parenthesis and indent each string by four spaces instead. The loop in Main that strips closing separators from UpdateFolder is written on one line that probably exceeds the column limit, so its pop_back body moves to a line of its own. None of these edits touch control flow or string content. The literals keep their exact text, including the "\r\n\r\n" breaks and the German umlauts.

The same drift shows up in the related sources and tests: the partial-copy status line in cmdDoUpdate_Click, the CompleteInterruptedCopy call in Load (which now fits on one line), a shuffled include block in the display test, and the wrapped expectation vectors and case lists. I'll apply the formatter rather than hand-edit each one, so the result is stable when it is run again. Nothing behavioural needs a new test. The existing tests, including those that compare the exact German partial-copy text, should pass unchanged. A second formatter run should report no further changes.